The JSON object's `any` and `all` methods are two near-identical copies of the same logic. Both accept either a substring to look for in entry keys or a callback run over the entries. They differ only in which outcome ends the scan early, the starting result, and the warning text. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want both methods to share one implementation while script-visible behaviour stays exactly the same: same results, same early stopping, and the same warnings for bad arguments.

Right now `any` and `all` each check whether `args[0]` is a string. If it is, they run `std::any_of` or `std::all_of` over `self->entries` with `key_containing`. If it is not a function, they warn and return `flag(false)`. Otherwise they seed a result flag, false for `any` and true for `all`, and call `iterate` with a lambda that keeps going until `holds(r)` gives the deciding value. At that point it sets the result to 1 or 0 and stops. The two bodies mirror each other exactly, so this is duplication to remove, not a bug.

I'll fold both into one helper, `quantify`, that takes a `stop_at` boolean and the warning string. The callback becomes: continue while `holds(r) != stop_at`, and when they match, set the result to `stop_at` and stop. The seed is `!stop_at`, so a scan that never stops leaves the opposite answer. The string path picks `any_of` or `all_of` by `stop_at`, and I hoist the `key_containing` predicate into a local. I considered writing the string path as a loop using the same stop rule. Keeping the standard algorithms reads more plainly and keeps the semantics obviously unchanged. The warning text is passed in rather than built from a name, so the existing messages stay byte-for-byte the same. `any` and `all` become one-line wrappers, and their signatures don't change, so whatever registers them should need no edits. A short comment on `quantify` will explain `stop_at`.

Edge cases to keep: an empty object gives false for `any` and true for `all`, on both paths. A non-string, non-function argument still warns and returns false for both, including `all`, which I leave exactly as it is now. Tests should cover both methods on both paths. They should check early termination, meaning the callback is not invoked after the deciding entry, and the empty-object results.